An ad play is counted as complete whenever the segment read stops with "no row", even if a segment in the middle of the file was missing and the client got fewer bytes than the ad file holds. Such a truncated delivery should not count as a play. Only a transfer that reaches the normal end and delivers the whole file should count, so play counts stay accurate.

Right now ProcessResponse reads segments in a loop. When the read fails, it sets complete to whether the error code is DB_NO_ROW, treating "past the last segment" as the normal end. But if a segment is missing partway through, the read can also return DB_NO_ROW. The play is then counted even though the client got a short file. The fix is to compare what was actually delivered against the ad's known size. ProcessRequest already reads the ad record for both request paths and sets contentLen from ad.nFileSize, so I'll record that on the response as expectedSize. Each time a pending segment is fully flushed, before pending is reset, I add pendingSize to a running sent total. Completion then requires DB_NO_ROW and sent equal to expectedSize.

The response struct needs the two new fields, and they should probably start at zero. That definition still needs a look. I count bytes only after a send finishes, not when queued, so a send still in flight never counts. A test should pin down three cases. A full file counts a play. A file with a missing middle segment does not. A store error other than DB_NO_ROW still does not count.